A controller file with one damaged byte can be read without any complaint as a different layout. For example, when the high byte of a block's size field is damaged, the reader can take the block as one without a size field. It then treats that byte as the direction, shifts the columns, and returns blocks that were never in the file. The reader must do one of two things: report the damage at its offset, or read exactly the layout the undamaged file has. A silent wrong layout sends wrong content to a panel.

When a destination block has room and the byte after the exposure is greater than 1, the reader tries to read it as a block without a size field. It takes that byte as the direction without checking it and reads the four positions plus a fifth byte. It then places the columns wherever the next block fits. Because this path is speculative, almost any bytes can satisfy it. The case that worries me is a block with a size field whose size high byte is damaged to something above 1. The reader takes that byte as a direction, decides the block is sizeless, moves the column boundaries, and still finds a next block that fits. The result is `Ok()` with a different set of blocks.

The root cause is that the sizeless path has no validity checks of its own. By the format, only down, up, right and the departure time are sizeless: codes 2, 3, 4 and 6. Still and scrolling blocks carry a size field. So any other value above 1 at that position, including 5, 7 and 0xFF, is not a sizeless block and should be reported rather than guessed around. The position run also has a fixed shape: its fifth byte is zero. If I check that byte, a shifted reading loses another way to fit by accident.

I considered leaving the speculative path alone and trusting the next-block search to reject bad cuts. It already fails to do that, which is the whole bug. Checking the direction code is cheap and local, and it gives a precise message. The reader will say, at the direction's offset, that a block without a size field gives direction N, which is unknown. I also need `ReadPositions` to return whether the run ends in zero and stop the read if it does not. Today it returns nothing, so its caller has to change too.

A reading can legitimately vary in the exposure, the area, the panel's rows and a font's digit sizes. Labels, times and LED columns can hold any value. The test therefore should not compare every field. I'll build a layout fingerprint for each block: its kind, number, address, offset, length, size or its absence, direction, whether it has positions, and its window's font index. Each font table adds its index, offset and size. Then, for both model files, 16 and 8, I set every byte to 0x00, 0xFF, byte XOR 0x01, byte XOR 0x80, 0x02 and 0x06, skipping any value equal to the original byte. Whenever a damaged file still reads `Ok()`, its fingerprint must match the original's. I also require that some damaged files are accepted, so the test can't pass by rejecting everything.

Files with no size fields at all need a separate test. A damaged block can still pass as extra columns of the previous block, so single-byte stability can't be promised there. What I can promise is about the first block of each destination, found through `destinationOffsets`. Its direction sits three bytes in, after a 12-byte label when it has one, and it must be a known code. I first assert that this byte equals the parsed direction, then check that 0x05, 0x07 and 0xFF are each rejected.

Finally, the offset-reporting table gets a case for the size high byte at offset 94 set to 0xFF, with the exact message for destination 1. That pins down both where the failure is reported and its wording.